When there is no tray, the dialog turns into an ordinary window that stays in the taskbar, but the window manager still gives it no minimise button or minimise action. Users cannot minimise it the way they can any other ordinary window, so it should offer minimising.

Today zovPlainWindow::Attach resets the type hint to normal, takes the window out of skip-taskbar, and clears keep-above. It never touches the window manager functions or decorations. The toolkit sets those from the dialog's m_gdkFunc and m_gdkDecor when the window is realised, and a dialog's set has no minimise. So the window looks ordinary but still cannot be minimised. Changing the type hint alone does not fix this, because the toolkit applies its stored masks on its own.

I will add GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE to the dialog's stored masks. Any later realisation then carries them. If the GdkWindow already exists, I also push the masks to it directly through gdk_window_set_functions and gdk_window_set_decorations, so a window realised before Attach is covered too. The existing test that checks the ordinary-window behaviour should also assert that both minimise bits are set on the dialog.